The malformed-image reliability test covers only PE32 images. The library is gaining the ability to open PE32+ (64-bit) images on request, but nothing checks how it treats damaged 64-bit files. The existing corpus of damages should also be applied to a 64-bit fixture and run through the library's version update with PE32+ opening switched on. A few damages that only a 64-bit optional header can have should be added as well. Every damaged image must be refused with a clear, user-level failure, and the file must be left exactly as it was, with nothing written beside it.

Today the test walks a PE32 base image to find where its structures lie. It reads the resource directory RVA at a fixed 96 bytes into the optional header, plus two 8-byte entries, and the "resource directory outside every section" case writes at that same fixed 96. On a PE32+ image the data directories begin at 112, because PE32+ has no BaseOfData and its ImageBase and stack and heap sizes are 64-bit. Walking a 64-bit image with the current code would read and damage the wrong bytes. So I record the start of the directories as a place in the walk, chosen by the optional header magic: 0x20B gives 112, anything else gives 96. The resource RVA and that one damage case then use it. The PE32 path lands exactly where it did before.

The program itself refuses every 64-bit image, so running the binary on damaged PE32+ files would only ever prove that refusal. Instead I drive the library the way the program does for a PE32 file. I build a version info with a company name and file version, make a TPEResourceModule, open PE32+ with SetOpensPE32Plus(true), and call ApplyVersionInfo on the file. A sw::Exception turns into its class name plus message, and no exception means no refusal. The shared test helpers' Load likewise now opens PE32+, so this matches how other tests handle 64-bit images.

Before the damages, I check the fixture x64/showver64.exe. Its magic must be 0x20B, it must have a version type entry and a symbol table, and the version block's first child must look like "StringFileInfo" with a "040904B0" table. Several existing damages assume that layout and would silently become no-ops otherwise. An undamaged copy must update without a refusal. Otherwise a "refusal" from a damaged copy proves nothing.

I then add damages that belong only to PE32+. One is an optional header size of 104: larger than 96 but short of the 112 where the 64-bit directories start. That is the edge a reader sized for PE32 would accept. Another is a cut at 90 bytes into the optional header, inside the 64-bit stack and heap sizes. Two more set the directory count, which sits 4 bytes before the directories, to 17 and to 0xFFFFFFFF. The image view now reads the count at the directories' offset minus 4 and takes the smaller of the declared and present counts. These cases pin down that the count is read from the right place for PE32+, and that an oversized count is clamped rather than trusted.

For each case, I assert that the damage actually changed the bytes, empty the scratch folder, and write the image. A refusal must come back. Its text must contain none of the internal markers ("std::", "_M_", "basic_string", "vector", "Unknown failure", "bad_alloc", "Internal check failed"). The file must be byte-identical afterwards, and the folder must hold only bad.exe. Printing each case's name and message makes the report easy to read over.

The test needs the version-info, version-update, resource-module, exception and unicode headers, plus optional. The file's header comment should say that the same corpus and the 64-bit-only damages go through the library update with PE32+ opened.